The desktop entry point builds the monitor core with its feature-module list as a temporary braced list inside the constructor call. The modules, currently just the dial module, must stay reachable for the whole life of the core, in the desktop and headless entry points alike.

Right now `run` hands `MonitorCore` an aggregate of dependencies whose last member is the braced list `{&dial}`. That list is a temporary that only lives until the end of the full expression. If the dependencies struct keeps the modules by reference or as a non-owning view, which I expect it probably does now, the core would hold a dangling list as soon as construction finishes. Any later use, such as dispatching to the dial module, would read freed storage. I still need to confirm the exact type of that field.

The cheapest fix that keeps ownership where the objects already live is a named local, `const std::vector<FeatureModule*> modules{&dial}`, declared next to `dial`. It outlives `monitor` because locals are destroyed in reverse order. I prefer this to copying the list inside the core, which would also work, because that would change the core's interface for every caller. The headless `withCore` path has the same pattern and needs the same treatment. I am also compacting the long argument list into a few lines. A useful test constructs the core and then exercises a module-backed action after construction, ideally under a sanitizer, to confirm the list is still valid.